In the date review dialog, the user has to work out clock corrections on their own. There is no hint of which clock offsets the loaded material would suggest. The right-hand column should present suggested clock corrections beside the range and the correction form, so users can pick a sensible offset without guessing.

DateReviewView builds its right column as a QVBoxLayout. It stacks the range summary from buildRange, the correction form from buildForm, and the applied list from buildApplied, then adds a stretch. None of these gives the user a proposed offset. I want the suggestions to sit directly below the range and above the form, so the user sees them before typing. I'm putting them in their own widget, ClockSuggestionsView, in its own header. It takes the AppModel and its parent, and it works out its content on its own. I'm not adding another build helper here, because that would keep inflating this constructor. The results view probably gets a per-package check widget in the same way.

I still need to check how the suggestion widget reacts when the model has no timestamps, or only one source. In those cases it should probably show nothing useful, or hide itself, rather than offer a bogus offset. Picking a suggestion should probably feed the form or the model. That wiring lives in the new widget, which I still need to write. A test should pin down the suggestions computed for a known model, and the empty state.